The share sheet we use on this platform is an action sheet with no title and no message, so the user cannot see what they are about to share. Its Copy button also does nothing useful. It only reports a "copy" activity as completed, and nothing is kept anywhere. What I want is for the sheet to show the text and the link it is sharing. Copy should then leave a real copy of the shared text, link or image somewhere the user can find it under their home. If that copy cannot be written, the share must report that it did not complete rather than pretend it did.

Today ShareSheet::present builds an action sheet with no title and no message. It adds a Copy action when there is an image, text or URL. The Copy handler only checks that the request is still current and then calls finish(true, kCopyActivity). So a caller is told the copy happened even though no bytes went anywhere, and the user sees an empty sheet with buttons. The test file already has album tests for the save-image path. Copy is the gap.

I want the sheet's message to be the shared text and URL joined by a newline, skipping parts that are missing or empty. When neither is present, for example an image alone, the message should be nullopt so the sheet stays without a message. I'll put that in a describe helper, because the copy reuses the same string. For Copy, I'll write into a folder under Sandbox::home(), exposed as sharedFolder() so tests can find and clear it. Text goes into a .txt file containing the described string plus a trailing newline. An image goes in as .png when its bytes start with the PNG signature, and as .jpg otherwise. One alternative is to keep Copy as a pure report and rely on the photo album path, but that only covers images and would drop text and links. Another is a clipboard, but I'm not aware of a clipboard service here, so a folder of files is the concrete, inspectable choice.

Naming matters. The stem is the Clock's seconds since 1970, then a dash, then a static atomic counter. The date goes first so the folder lists files in sharing order, and the counter keeps two shares within the same second from colliding. The folder is created with createDirectories, and each file goes through writeFileAtomically. Either step can fail. The folder path might already be a plain file, for instance. In that case I return the error, log it, and call finish(false, kCopyActivity). The handler must still bail out early if the request is no longer current, and it copies from m_requests.back(), which is the current request.

Edge cases: a URL alone gives a message and a file that are just the URL. An image alone gives no message and a single image file. Text plus an image would give both files, though the test doesn't need that. The Cancel path is unchanged.

The test should loop over three cases: text and link, link alone, and image. Each case clears the folder first, then checks the sheet's message, finds Copy by kCopyTitle among the button titles, presses it, and expects completed with kCopyActivity. It then lists the folder and compares extension and content pairs exactly. A last case writes a file where the folder should be, presses the first button, and expects the outcome to be not completed. This relies on Copy being first for a text share, which I should confirm against the action order in present. The test needs std::find, so I'll include <algorithm>.